Two tests in the HTTP proxy test suite put a single gtest assertion directly after an `if` with no braces. The style should match the rest of the code, and the test outcomes must not change. The unbraced form is also easy to misread or break when someone edits it later.

The test RedirectsToAnotherOriginCarryNoCredentialsNorBody checks the authorization header value only when `same_origin` holds. LargeBodiesEndAtTheLimit checks `server.endless_bytes_written()` against `(64 + 32) * kMiB` only when `c.endless` holds. Both write the `if` and the `EXPECT_*` on one line with no braces. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that under a bare `if` they do not draw dangling-else warnings. The unbraced form also goes against a brace-always style, which linters such as clang-tidy's readability-braces-around-statements probably enforce.

I will put braces around each body and move the assertion onto its own line. That is the smallest change and it keeps the streamed `<< c.command` context exactly as it is. Another option is to drop the condition and assert on a combined expression, but that would change what gets reported on failure. The conditions and expected values stay the same, so no new test is needed. The existing tests should still pass.